Catalogue import happens blind. A user opening a catalogue file cannot see how the reader split the first rows, which format was used, or how the columns were mapped before the events are loaded. An "Import Catalogue..." dialog should preview the first rows as a table, show the format found, and offer the columns as choices. That lets users check and correct a reading before committing to it.

Today ReadCatalogue picks a preset, builds a CatalogueBuilder and fills a CatalogueReport. That report holds the header, separator, column of each role and the counts, but not the preset that was actually chosen and none of the data itself. AddRow splits each line into m_fields, uses them and drops them. A dialog that wants to preview the file therefore has nothing to draw the table from, and no way to tell which format was read. The report is already described as serving the import dialog, so it is the natural place to carry this.

I will make AddRow copy the split fields into report.firstRows until CatalogueReport::FirstRowsKept (20) rows are held. The copy happens right after splitting, before any filter decides the row's fate, so skipped rows show up too. That matters because a preview that hid rejected rows would hide exactly the problem the user is trying to spot. ReadCatalogue will set out.preset from the chosen preset. I also want CataloguePresetName as the inverse of CataloguePresetNamed, so the dialog can write the format back into options by name. None maps to "". Tests should check that the name round-trips through CataloguePresetNamed for every preset, that firstRows stops at the limit and includes filtered rows, and that preset reports what was read.